When the HTTP proxy CONNECT request is built, it grows as the host, credentials and user agent are appended. Each growth can leave an uncleared copy of the proxy credentials in freed memory. The whole request should stay in one buffer that gets wiped when it is released.

Today ConnectViaHTTPProxy builds a SecretText from the formatted CONNECT line and then keeps appending to it: probably a Proxy-Authorization header with the Base64 of user:password, the user agent, and the line endings. Each append can outgrow the string's capacity. The old buffer is then freed without being wiped. SecretText presumably clears only the storage it holds at the end. So earlier copies that already contain the encoded credentials can survive in the heap. The fix is to reserve enough space up front, before anything sensitive goes in. I start from an empty SecretText, reserve, and then append the CONNECT line. Constructing it from Format would size the buffer to that line alone. The SMTP code follows the same reserve-first pattern.

For the size I use 512 fixed bytes, plus twice the combined lengths of host, user, password and userAgent. Twice is enough because Base64 inflates by about four thirds. Any of these can be null, so each strlen is guarded. The port and header names fit in the fixed slack. A test should build a request with long credentials and user agent and check that the string's capacity never changes after the reserve. It should also check that the request text is unchanged.